The compiled-file writer's header states the record sizes of the route and cell files as bare numbers. It gives 15 bytes per cell and 34 bytes plus text length per route entry, and it keeps its own constants for them. These sizes belong with the description of the record layouts, not with the writer, and two copies can drift apart. The comments also do not say how the background writing thread and the model's plan may end relative to each other. They should say so, and say what finish() takes from the model.

Today this header defines byte_per_cella = 15 and byte_voce_vuota = 34 in namespace scenario. Its top comment repeats those figures and describes the line file's elements as a 2-byte tag plus value. The record layouts are a property of the file format, not of the writer. I am moving that knowledge into format/record_layouts.h and including it here. The header comment then only names what each file holds and points there. I drop the two constants rather than re-exporting them. Every user of byte_per_cella or byte_voce_vuota probably needs to switch to whatever record_layouts.h provides. I still have to check the .cpp of this writer and any tests that compute file sizes.

The other thing missing is the lifetime contract of the thread inside CompiledFilesWriter. It reads the plan only while it is observing it. compile() detaches the observer before returning. A plan destroyed or assigned over releases the observer first through Tracciato::Observer::plan_released. So the writer and the model may be destroyed in either order, and the class comment should say that. finish(m) also needs to state that the plan's bytes not yet written are taken from m there, since the observer no longer holds them.

Tests should pin down a few things. The bytes written must be identical to write_compiled_files. That should hold when the model is moved or reassigned before finish, and when the writer is destroyed unfinished after the model. File sizes should still match cells times the record size from the layouts header.